The HEX loader accepts input only through a file stream, so anything that wants to feed it bytes from memory first has to write them to a file. The fuzz harness does exactly that on every input: it writes the bytes to a per-process file in /dev/shm or the temp folder, checks the write, reopens the file, and deletes it at exit. Unit tests do the same dance through temporary files. I want the loader to take any JUCE input stream, so the fuzzer and tests can hand it memory directly. That makes them simpler and faster, and leaves no files behind.

Today `ImportHexFile` takes a `juce::FileInputStream*`, and the private `readRecords` takes a `FileInputStream&`. Nothing in the parsing seems to need a file: it reads from the stream's current position and leaves the stream where the last consumed line ended. The fuzzer therefore owns a lot of ceremony. `inputFile()` builds a path from `getpid()` and registers an `atexit` deletion. Each run calls `replaceWithData`, special-cases size zero with `create()` because an empty write doesn't produce the file, and then checks `openedOk()`. None of that concerns the parser, and it pulls in `unistd.h`.

I'll add `importHex(juce::InputStream&)` as the real entry point and change `readRecords` to take `InputStream&`. I'll keep `ImportHexFile(FileInputStream*)` as a thin forwarder for the firmware page, which opens a file anyway, so its caller stays unchanged. Taking a reference rather than a pointer also removes the null case. The fuzzer then wraps `data` and `size` in a `MemoryInputStream` without copying, and the stream-position check moves to the input itself. An empty input needs no special handling any more.

With a generic stream, the line reading has to behave the same whatever a read hands back. A pipe-like stream may return one byte at a time, and the reader must handle that. The new line-reader tests should therefore compare against `readNextLine` on LF, CR, CR LF, NUL, LF CR, CR CR LF, empty lines and a final line without a line end. They should run both with whole reads and with one byte per read, and check the stream position after each line count. The existing tests that go through temp files (end-of-file record, very long lines, reading from the current position) should switch to `MemoryInputStream` and still assert the same stream positions.